The texture helper `setLevelRange` has its whole body crammed onto one long line. The neighbouring helpers, such as `applyWrapMode`, use a normal multi-line layout. It should match them so it is easier to read and to diff later. Its behaviour must not change.

Today `setLevelRange` makes a single `glTexParameteri` call on `GL_TEXTURE_2D`. It sets `GL_TEXTURE_MAX_LEVEL` to `lastLevel` cast to `GLint`. The comment above it explains why: GL treats a texture whose mip filter reaches unspecified levels as incomplete and samples black. The function is correct. The only problem is its shape: the body sits on the signature line and runs past the width the surrounding code keeps to, while `applyWrapMode` right below opens a brace and indents its body. I'm splitting it into the same brace-and-indented-body form, probably what the project's formatter would produce anyway.

I'm not renaming it, merging it into callers or touching the comment. That would widen a cosmetic edit into a behavioural one. The statement, the cast and the target stay identical, so there are no edge cases to reason about. No new test is needed; the existing texture tests should simply keep passing. The index-buffer test being added alongside is separate work and does not depend on this.